The time-unit choices for the waveform segment forms (nanoseconds, microseconds, milliseconds and "no unit chosen yet") are loose, unscoped constants. Nothing stops an integer control id, a sample count or another plain number from being passed where a unit is expected, and the "no unit" value carries its own ad hoc name. I want the units to be a distinct scoped type that the compiler checks. The "none" value should read naturally as one of the units. Every form and test that picks, compares or stores a unit should keep behaving exactly as it does today.

Today the frame tests drive the form with calls such as SetSelection(kPeriodUnit, kMicroSeconds) and compare EditStart().unit or Period().unit against bare names: kMilliSeconds, kNanoSeconds and kNoTimeUnit. The stored settings are built the same way, for example DcSettings{2000, kMicroSeconds, -20.0}. These names are unscoped, so they sit in the same namespace as control ids like kPeriod, kEditStart and kPeriodUnit. All of them are just integers. It is easy to swap the two arguments of SetSelection, or to pass a unit where an id belongs, and nothing would complain.

The real cause is that a unit has no type of its own. I am moving the units into a scoped enumeration, TimeUnit, with kNanoSeconds, kMicroSeconds, kMilliSeconds and kNone. The old kNoTimeUnit becomes TimeUnit::kNone, because once the value is qualified the "TimeUnit" in its name would only repeat itself. I could keep the old constants as aliases for the enum values so the tests need no edits. I prefer to drop them. Keeping both spellings would let the loose style creep back in, and only a hard break makes every call site show at compile time where a unit really flows.

In this file, every unit literal takes the qualified form. That covers the Create helper, the new-document test and the loop in OnlyEditStartChangesKeepTheSegmentCurrent. It also covers the second DcForm in the apply test, the table in EditStartAndPeriodRanges and the DcSettings comparison in the result test. The Case struct in the range test has a field that receives the unit. That field has to be TimeUnit rather than an int, and I still need to check how it is declared. The same rewrite applies to the rectangle, sine, ramp and exponential tests. There the aggregate SineSettings and RampSettings initialisers and the stored t0Unit and cycleUnit fields now take TimeUnit values too.

Outside the tests, a few things probably need a look. The signature of SetSelection must accept a TimeUnit for the unit lists, perhaps as its own overload if it also serves non-unit lists such as modes. The unit fields on the per-field view structs and on the settings structs must be typed as TimeUnit. Any code that indexes a drop-down by unit, or saves the unit to a document, will now need an explicit conversion to and from the underlying integer. A stored document that holds a raw number has to map back to the same enumerator, or a saved unit would read back as a different one.

One edge case is kNone. It must keep its meaning as the "nothing chosen yet" value, so Period().unit on a fresh document still compares equal to it. The sine test expects the period list to stay at kNone while the cycle and delay lists share a choice. I also want failure messages from EXPECT_EQ on a scoped enum to stay readable. That probably means giving TimeUnit a PrintTo or stream operator, and I will check what the test framework prints without one.

The tests should pin down that behaviour is unchanged. A new document opens with the edit start in milliseconds and the period unit at kNone. Create stays disabled until a period unit is chosen. The range table gives the same accept and refuse results and the same values. The settings blocks round-trip with the expected TimeUnit members. Beyond that, the compiler itself now enforces that an integer can no longer stand in for a unit.